The main form has no keyboard shortcuts, and there is no way to open the map from the form. Add shortcuts, including Up and Down for volume, and a button that opens the map only when the map provider can be reached. Also tell the user when scripting is restricted.

Today the form declares the volume timer and slider handlers, next to the firmware upgrade section. It has no shortcut handler and nothing for opening a map. I want one place for all of this, a form-level FormShortCut, plus a ShortcutsEnabled byte that is cleared while one key is being handled, so a key pressed during that time is ignored instead of nesting. I'm putting Up and Down in a separate VolumeKey that returns false while logged in. That leaves the key unhandled, so the control that has focus still gets it, which is better than swallowing it globally.

For the map, I'm caching reachability in MapReachable through CheckMapAvailability and reading it with IsMapReachable. That way BtnOpenMapClick never waits on the network. The check goes through a std::function, MapSiteProbe. When it is empty, a real connection is tried. Tests set it so they never touch the network.

Tests should pin down four things. A key pressed while shortcuts are disabled is ignored. Up and Down are not handled while logged in. A stubbed probe returning false leaves the map unreachable. IsScriptingRestricted reports the restriction.

The .cpp still needs the handler bodies. The form resource probably needs the new button wired to its handler.